Students can only check their program against the problem's own tests, plus a one-off run on typed input. They want to write their own tests, with or without an expected output, and keep them between sessions. They also want to run those tests at Proceed alongside the problem's tests and see the results in the test list and views. These tests must not change the verdict or the recorded result.

The window already has a one-off own-input run, opened by a button and a dialog and set up by installOwnInput and openOwnInput. It also has check boxes for every-test and memory checking, which setInputsEnabled turns off during a run. I will follow that same pattern. A button opens a dialog, kept as a member so it is built once and reused, where the student writes and saves numbered tests. A check box decides whether Proceed runs them. That box has to join the set in setInputsEnabled so it is locked during runs, and installOwnTests is called next to the other installers in the constructor.

Edge cases to pin down: a test with no expected output shows as such and not as failed. A saved file that cannot be read is named in the message and left as it is. The test should check that the file is kept in the data folder, the status text after each save, the extra entries in the test list, and that the label stays the problem's verdict while the log says the own tests are not part of it.